Our own PNG and WebP decoders are used only when a picture is reduced for a small terminal. When no reduction applies, the image library reads the file instead, so the same file goes through two different readers depending on terminal size. Tests must also compare against a rule about when each reader runs. A plain PNG or WebP file should go through our decoder whether it is reduced or not, except for greyscale output. The fitted picture must match the library's read sample for sample. Refused formats must still be refused before anything is read.

Today `read_image` with `reduce` set first checks that the name is a plain regular file. It then tries `read_png_reduced` and `read_webp_reduced`, and each of those writes straight into a `MagickWand`. WebP bails out when `reduction_factor` comes back 1, and PNG probably has the same rule. Otherwise the library's read runs, and `source` is taken from the wand's width and height. So whether our code or the library decodes a file depends on the terminal. At 80 x 24 a small WebP goes to the library, even though its decoder decodes the whole image even for a ping. The tests then have to predict which path ran.

The fix I want is to make the decoders decode, not reduce-or-refuse. `decode_png` and `decode_webp` fill a `sample_picture` that carries its `source` size. They go through a shared `reduction` whatever the factor, and a factor of 1 is just another case. The input code then puts those samples into the image with `put_samples`. The alternative the current code suggests is to keep the decoders writing into the wand and merely drop the factor check. That would keep the decoders tied to the library, and it would leave two decode loops that each build a wand. Handing back samples keeps the decoders library-free, and `read_input` becomes the one place that chooses between our decode and the library's. `read_by_library` remains for callers that must have the library's read, such as a test's reference picture.

While I am in here, I will describe the name once. Today three helpers each call `stat` or re-test the name: `names_standard_input`, `names_plain_file`, and the check inside `inspect_input`. An `input_name` gathered once records four facts:
- whether the name is standard input, `-` or with a format prefix such as `tga:-`;
- whether it picks its own frames, with a trailing `]`;
- whether it is an existing regular file;
- whether it is some other existing file, a pipe or a device, which is read once and never pinged.

`inspect_input` and the library read take that description, and the first-frame `[0]` suffix is added there.

The refusal checks move beside the reads: `names_refused_reader` and `is_refused_format`. The list of refused readers comes from elsewhere, along with whether the reader policy is in force. MVG is always refused by name. The vector formats SVG, SVGZ, MSVG and RSVG are refused only when the policy is not in force, because only the policy stops the nested reads an SVG can name. The name check looks at an explicit `format:` prefix and at the extension. It strips a `[...]` frame pick first, and it ignores a dot that comes before the last slash. Both entry points refuse empty names and refused names before anything touches the file. This matters because our own decoders now run earlier and more often, and a ping alone can already run a script. With `grey` set, `read_input` goes straight to the library read and skips our decoders.

Other parts follow. The PNG decoder needs a cap on samples held unreduced, `largest_held_samples`, since the picture is then held whole and again by the library. Past that cap, the library's read decides. `jpeg_size_hint` should take a plain EXIF orientation number, counting 5 to 8 as sideways, so it no longer depends on the library's enum. Headers are renamed from stream to decoder, and callers move to `read_input` and `library_image`.

The WebP test should no longer expect a decoder refusal at 80 x 24. It should assert three things. `decode_webp` accepts exactly the non-animated cases. The decoded width is below the source width only at 3 x 1. And at both sizes, the fitted picture from `read_input` equals the library's read sample for sample, alpha included. PNG deserves the same check. Refused names also deserve one: prefixes, extensions with frame picks, and a dotted directory name.